The test program that opens windows has a per-step deadline, but it only works if the program ends through the normal end-of-program event. One long-lived watcher thread runs from before main until that event stops and joins it. If the program leaves any other way, that thread is still running and still joinable while the program's globals are torn down, and the exit can probably turn into an abort. I want a deadline on every step, including the start, that does not depend on the program ending any particular way. A hung step should still end the run with status 1 and name the step.

Right now `StartStepWatch` runs during static initialisation. It appends the `StepNames` listener and starts a global `std::thread` running `WatchSteps`. That thread holds `stepLock` and waits on `stepBegun` for up to `STEP_DEADLINE` for `stepsBegun` to change. If it does not change, it prints "gave up after … waiting for" with the current `step` and calls `_Exit(1)`. The only way it stops is `OnTestProgramEnd`, which begins an empty step and joins the thread. If thread creation fails, the whole program runs unwatched.

That coupling is the problem. Any way out of the program that skips `OnTestProgramEnd` leaves the watcher joinable when the global `std::thread` is destroyed, and that means `std::terminate`. The same exit destroys the mutex, condition variable and string while the watcher may still be waiting on them. I haven't checked every path that skips the end event, for example early returns from GoogleTest or a test calling `exit`. But the design requires a shutdown handshake that I don't need to keep.

My plan is to give each step its own detached thread. `BeginStep` increments an atomic `stepsBegun` and keeps the new value. It then starts a thread that sleeps for `STEP_DEADLINE` and ends the program only if `stepsBegun` still holds that value. Such a thread has no handle to join and no lock to share. It reads only an atomic with a trivial destructor, and it captures the step name by value, because the argument is a reference. The process's own exit removes the threads still sleeping, so `OnTestProgramEnd` goes away entirely, and with it the mutex, the condition variable and the `<mutex>` and `<condition_variable>` includes. The start becomes an ordinary step, begun by `StartStepWatch` itself, and the header comment should say so. If thread creation throws `system_error`, only that one step goes unwatched and later steps are still covered, which is a better fallback than losing the whole watch.

There are a few edge cases. Each step's clock starts when that step begins, as it does now. `sleep_for` can overrun slightly, which is harmless against a deadline meant to sit well inside the suite's own timeout. Sleeping threads pile up, roughly one for each step begun within the last `STEP_DEADLINE`. For a window test suite that is small. A stale thread from an earlier step sees a larger count and does nothing, so only the thread for the step still under way can end the program. The old `fflush` is unnecessary, because stderr is unbuffered by default.

A test should check three things. A step that hangs past the deadline ends the program with status 1 and names that step, including the start and the tear-down. A normal run finishes as soon as its tests do, without waiting for the sleepers, and keeps the tests' own status. A run that leaves without the end-of-program event exits cleanly instead of aborting.